A folder's file list should be able to stay in ascending order of its shown titles. Today, titles the background reader fills in after a folder opens, such as tag titles, replace the first names where they stand. Rows end up out of order until the folder is reloaded.

TakeInReadTitles drains the reader's queue up to m_nReaderHandled. For each record taken in, a touch lambda widens a first/last row range so the views repaint just those rows. Nothing moves a row whose title has changed. In a sorted file list, a title read from tags can therefore sit far from where it belongs. When m_bSortAscending is set, I also want touch to collect the touched rows. After the loop, I hand them to PlaceSortedRows, which merges the moved rows back into rows that are already in order. That costs a binary search per moved row instead of a full re-sort on every tick.

When rows actually move, the narrow range means nothing, so I report 0 to RowCount() − 1. PlaceSortedRows emits its own layout change, so selection and persistent indexes follow the moved rows. Rows read but not yet taken in keep their initial title as their sort key until they are taken in. Duplicate touches are filtered there. A test should feed shuffled titles and check both the final order and that the selection follows its row.